When the new coach option finds that the player's move is a blunder, its warning has to be visible. Today the status bar has no way to show it: notices, review text or the turn line win, and the opening name sits beside it. While the coach waits, its word should come first, with nothing else next to it.

StatusText picks one line by priority. A non-empty Notice comes first, then the review's progress or keys, and then the game state's own lines. OpeningStatusText fills the second field with the opening name only when no notice is shown and the status line is one of the two plain turn lines. The coach puts its blunder text into CoachText and holds the engine until the player plays on or takes back. That message has to beat everything, even a notice from a copy or paste, because it is the reason the game is paused and the reason Enter, Space or a board click act differently. So the first check in StatusText is for CoachText.

The opening field must stay empty while CoachText is set. Otherwise the opening name could show beside a blunder warning, since the state is still ComputerThinking. The simplest fix is to add CoachText to the existing early return next to Notice. Tests should check that CoachText beats a Notice and a running review, that the opening is hidden while CoachText is set, and that both functions behave as before once it is cleared.